Scanning a directory such as /sys reports "File changed while being read" for many kernel pseudo-files. These files report a size of a page but hold less, so the read ends early even though nothing changed. They are text, not PE images, and should be passed over silently like any other non-PE file. A file that ends early while its size or modification time changes should still be an error. So should a file that ends early but looks like a PE image, because a truncated PE image is not the file it claims to be.

Today read_file starts with the status at changed and reads until it has the size the file reported when opened. Only if it gets that full size does it probe one more byte, fstat again and compare with same_content_stamp. If the read hits end of file early it breaks out and leaves the status at changed. The bytes are then cleared, and intake_file reports "File changed while being read". A pseudo-file under /sys that reports a page and holds a short text line therefore fails exactly like a file truncated mid-read.

I want to separate the two cases by whether the file visibly changed. When the loop ends on a zero read, I note that with ended_early. The stamp check then runs on every path that did not fail, and the extra probe is skipped because end of file has already been seen. If the stamps match, the status becomes a new short_stable and the bytes are trimmed to what was read instead of being discarded. If the stamps differ, the status stays changed.

I don't make short_stable a plain success, because a short read of a real PE file whose stamps happen to match would then be hashed and scored from partial bytes. In intake_file, short_stable hands the bytes to passes_pe_gate. If they are not a PE image, the function returns empty the way it does for any non-PE file. Otherwise it falls through to the changed error. The enum comment and the note on FileImage::bytes need updating.

Tests should cover three cases, two of them with a read hook that returns 100 bytes and then 0:
- a text pseudo-file is not an error and not PE, with no sha256;
- a PE image holding less than its size still gives the changed error;
- text cut in half with a stamp change stays an error.